Several SDL-driven test suites (the armory, runner input, mouse, classic panel, inventory and armory-key tests) each build mouse-button, motion, wheel and key events field by field in their own fixtures. The copies have drifted: some set repeat or modifiers, some set wheel direction, some leave them zeroed. Every suite should get the same fully formed events from one place. Then a fix to event construction lands everywhere at once and new tests need no boilerplate. The behaviour the tests check must not change.

In this armory fixture, the `button`, `motion`, `wheel` and `key` helpers each zero an `SDL_Event` and fill it in by hand before calling `push`. `button` sets the button, the pressed/released state from the type, the click count and x/y. `motion` sets `SDL_BUTTON_LMASK` when held. `wheel` sets integer `y`, `preciseY` and `SDL_MOUSEWHEEL_NORMAL`. `key` sets state, scancode and the keysym from `SDL_GetKeyFromScancode`. The other suites repeat almost the same code with small differences, so I am pulling it into a shared test header and having each fixture call it.

Here I keep the fixture methods as thin wrappers so the test bodies stay as they are. `button` passes the button before the click count. `motion` passes the mask explicitly as its state. `wheel` passes the amount as a float, and its `motion(x, y, false)` and `pass()` stay around it. `key` still loops over down and up and then passes. One thing I need to check is that the shared wheel builder derives integer `y` the same way this fixture did. For whole-number amounts, casting `preciseY` should match. I also need to check that it defaults to the normal direction. The shared key builder should default to no modifier and no repeat, which is what this fixture sent implicitly.

The armory-key suite overrides `keysym.sym` after building the event, so the shared builder has to return a plain value that callers can still modify. The inventory suite also moves to session-level calls at the same time, but that is separate. The existing tests pinning drag, wheel, key and click behaviour are the check here. They should pass untouched, which would show the events arrive the same as before.